When three points give no circle, the three-point calculation still hands back a result: a sentinel radius plus a separate flag, worked out from a NaN centre, that says whether there is a centre. Callers can read that radius as if it were real. "No circle" should be an absent result, not special values inside one, while the window shows what it shows today.

Today CircleFromTexts seeds x0 and y0 with quiet NaN and passes them to CircleFrom3Points as out-parameters. It takes the radius from the return value and sets hasCentre from !std::isnan(x0). For points on a line, the header comment says the radius is kNoCircle and the centre is missing. So "no circle" is spread over three places: the sentinel radius, a NaN test and a bool, and nothing makes a caller check the flag. I want CircleFrom3Points to return an optional circle carrying radius, x0 and y0. CircleFromTexts then returns std::optional<CircleResult>, and hasCentre goes away, along with the NaN seeding and the <cmath> and <limits> includes. Keeping the flag and only tidying the NaN test would leave the sentinel radius in the struct.

The text conversion stays first, so the first bad text still decides the error. BtnCalc3pointsClick has to write the no-circle radius itself. I believe that is -50, which is probably kNoCircle's value, but I should confirm it. It must still clear EditX0 and EditY0 so an old centre doesn't stay on screen. The FitCircle test that compares against the three-point panel should assert has_value() before it uses the centre. A test for collinear points should pin nullopt, and the window should show -50 with empty centre boxes.